The frequency table's unit column divides each fifth's Micro value by 396 through a double. When the exact quotient lands on a tie at the fifth decimal, the double sits a hair to one side, so the ten-thousandth is rounded the wrong way. For example, 992364,417 / 396 = 2505,97075 should give 2505,9708. A fifth typed with more than four decimals also loses digits before the division. The unit should be the exact quotient of the digits as typed, rounded to the nearest ten-thousandth with ties to even. A fifth that is not a number, or a result past the limit, should still give no unit.

Today `Unita4296` takes a double. The caller in `cmdMostraFrequenze_Click` gets it from `DoubleDaTesto` of the fifth's text. `Unita4296` then hands `micro / 396.0` to `ValoreFisso::daDouble`. `daDouble` rounds the exact value of the double correctly, but that double is already wrong. Neither the decimal text nor its quotient by 396 is exactly representable. When the true quotient ends in exactly 5 at the fifth decimal, the tie is decided by binary noise rather than by ties to even. The same problem affects the conversion by 1417,68 between cents and Micro.

The obvious fix is to parse the text with `daTesto` and then use an exact integer quotient, as `Proporzione` does for a value that is already fixed point. That still double-rounds. `daTesto` already rounds to four decimals, so "1,772100000000000000000000001" times 100/141768 would collapse onto a tie and go to 0,0012 instead of 0,0013. The text may also carry any number of digits, which does not fit 64 or 128 bits. So I work on the decimal digits themselves. The text is a whole number D of digits with k decimals. The result is D·p·10^4 / (q·10^k), rounded, and I can do long division by q on a digit vector.

Parsing accepts an optional leading "-", digits, and at most one comma, and needs at least one digit. Anything else returns nullopt, including blanks, a dot or an exponent. Leading zeros are not stored. Trailing zeros after the comma are trimmed and k is lowered with them. If nothing nonzero remains, the result is zero, so "-0" reads as 0. I multiply the digits by p in place, carrying into new leading digits.

When k ≤ 4, I pad with 4 − k zeros. The dividend is then whole, and one long division gives the quotient and remainder for the usual half-even test. I refuse more than 40 digits up front, since that is hopelessly past the limit. When k > 4, the last k − 4 digits form a fraction t in [0, 1) after the whole part A. The value is quotient + (r + t)/q, where r is the remainder of A by q. If t is zero, the ordinary tie rule applies. If t is positive, then 2r ≥ q already means more than half, so I round up. If 2r + 1 = q, the outcome depends only on t against one half, and an exact half goes to the even quotient. Otherwise it is below half. When the number has fewer digits than the fraction needs, `fine` clamps to 0 and the missing digits are leading zeros, so t is under a tenth and the comparison is "less". The division checks each step against `ValoreFisso::Limite` and bails out with nullopt. After rounding up, I check the limit once more. The sign is applied at the end.

Besides the new function and its declaration in the header, `Unita4296` now takes the text and divides by `MicroPerUnita`, and its caller passes `t.Quinte[k]` directly. A fifth that is no number still yields nullopt and an empty cell. The header comment on `daDouble` should say it is only for values from powers, roots or logarithms. The fuzzer can cross-check short texts against a 128-bit rational bound.

Tests should pin down the exact ties at the fifth decimal in both directions (992364,417 and 992376,0198 by 396, and the cents/Micro cases) and 1/1 identity reads such as "0,00025" going to 0,0002. They should also cover a trailing nonzero far past the fourth decimal, leading and trailing zeros, tiny values that underflow to 0, malformed inputs, and results at and past the limit.